When a loaded settings file holds something other than "0" or "1" for the syslog or DNS switch on the system page, the wizard shows the box unticked and carries on. The odd value is silently treated as "off" and is probably overwritten without the user ever learning it was wrong. Such a flag should be flagged like an unrecognised list entry: the row marked as an error, the loaded value kept, and the page held until the user clicks the box to make a real choice. The network pages should treat their check boxes the same way.

Today initializePage on the system page ticks m_syslogOn only when the field text is exactly "1" and then calls enableSyslogChanged with the resulting state. The DNS box works the same way through dnsChanged, except that it is forced off for the router models. Any other loaded text, such as "yes" or "2", ends up as an unticked box. Because the slot runs regardless, it probably commits "off" back into the field, and the bad input disappears without a trace. Lists already handle this case: restoreChoice records a loaded value the list does not hold in m_loadedChoices, and choiceActivated forgets it once the user picks an entry.

I want check boxes to follow the same pattern rather than get a separate mechanism. LoadedChoices gains a holdCheck that accepts an empty flag, "0", "1", or a field that has no loaded value. For anything else it records a rejection against the box, unticks it with signals blocked, and returns false. The page then skips both setChecked and the state slot, so the field keeps the loaded text and the row shows the error. Blocking signals matters here, because stateChanged would otherwise run the slot and rewrite the field.

To clear the rejection, I connect each box's clicked signal to a new flagClicked slot. It calls forget(sender()) and emits completeChanged. I use clicked instead of stateChanged because clicked fires on user interaction, never on programmatic setChecked. The existing stateChanged connections still run the normal slots. The call to m_loadedChoices.forget() moves to the top of initializePage so the syslog rejection is not wiped before the list rejections are restored. For DNS, the isKrbx case skips holdCheck entirely. The group is hidden there and the box is forced off, so a rejection could never be cleared by the user. The syslog default of "0" for an empty field still applies before the check.

Other files need the same treatment. On Network1Page these are m_dhcp, m_lldp, m_intercept and m_exist, the last three guarded by their own router or additional conditions. On Network2Page it is m_exist. Their clicks go to the existing choiceActivated on those pages. That slot presumably forgets the sender, which I still need to confirm.

A test should load ENABLE_SYSLOG with an unrecognised value and check four things: the box is unticked, the row is marked, the field text is unchanged, and the page is incomplete, assuming its completeness check consults the rejections. Clicking the box should clear the mark and commit a real flag. Going Back and re-entering the page should mark the row again. A router model with a bad ENABLE_DNS should show no rejection.